The test for a settings folder that stops answering asserts that a settings write the user cancels never lands afterwards. The program cannot promise that: cancelling only ends the wait. The test should check only what is promised: the wait closes, the user is told, the program can exit.

In the DuringWork case, after Page setup's OK stalls, the test presses the wait's Cancel and checks that the wait is gone and the user is told. It then makes the stalled folder answer for a moment. Within 1500 ms it expects VYN.INI to still read "(none)", and then stalls the folder again. I think that expectation is wrong. Once the write is handed to a folder that does not answer, the request is probably already outstanding. Giving it up means the program stops waiting for it, not that the request is withdrawn. When the folder answers, the file can well be written. So the check may fail, or pass only by chance.

I could try to make the program undo a late write, for example by removing or restoring the file. That would be racy and could wipe settings the user meant to keep. So I will stop asserting it. I'll drop the Answer, Within and Stall steps, and remove the "which then never lands" claim from the comment above the test. What the test should still pin down: the wait appears within a moment, Cancel makes it go away, the user is told, and File > Exit still ends the program.